Windows drawn larger than the screen (for example on a 1024 x 768 screen) stick out past its edges, so some fields and buttons cannot be reached. Such a window should keep its drawn layout but fit the screen, with every control reachable by scrolling. The colour-settings test, which checks a pixel of a reopened window's content panel, must keep passing when that window scrolls.

The colour-settings test opens a window after the preset is stored. It maps a point near the bottom-left of `Panel1` into the window and reads that pixel from `later.grab()`. Once a window larger than the screen moves its children onto a page inside a scroll area, the whole layout no longer appears in the window's own picture. On a small screen, the point near the bottom of `Panel1` may be scrolled out of view, or its coordinates may no longer match the window's grab. The test would then read the wrong pixel, or a pixel outside the image.

The fix I want is to map the point into whatever holds the drawn layout. That is the scroll area's page when `ScreenScrollArea` finds one, and the window itself otherwise. I then read the pixel from `GrabDrawn`, which captures that same widget at its full designed size. That way the check stays about what the user sees, clear of the controls, and does not depend on the screen size or on how far the page is scrolled. I could scroll the area and grab the viewport instead, but that would tie the test to scroll positions. This needs `FormKit.h` and `QScrollArea` included. The test should still assert that the tint colour appears at that pixel whether or not the window was cut down to the screen.